Two socket source files each carry their own identical, externally visible copies of the host-name conversion and buffer-clipping helpers. They should be defined once and shared, so the copies cannot drift apart and the linker never meets two definitions of one symbol.

In this file, zu_socket_HostBytes turns a String into a byte string by keeping only the low 8 bits of each character. It returns an empty string when the length is below 1 or above 1023. zu_socket_Clip clamps offset into [0, length] and count into [0, length - offset], and treats a null buffer as length 0. The other socket source has word-for-word the same two functions, and neither copy is static or in an anonymous namespace. Linking both files together therefore gives duplicate definitions, and any later fix would have to be made twice.

I could move each copy into the anonymous namespace, but that keeps the duplication. Instead I'm taking the definitions out of both files and relying on a single shared definition, probably kept next to zu_socket_Resolve's declaration. I still need to check that the ZuSocket methods here see a declaration of both helpers. Tests should pin HostBytes at lengths 0, 1, 1023 and 1024, and check that high bits are dropped. They should also pin Clip with a negative offset, an offset past the end, a count beyond the remainder, and a null buffer.